The store settings page has an on/off switch for WeChat push notices, filled in by reading the current state from the store service. When that read fails (an HTTP error, an error code, no reply in time, or a reply whose data is missing, not an object, or has no numeric status) the page still shows one of the two choices, so the user is told a state nobody actually knows. When the state cannot be read, neither choice should be selected and the page should say plainly that the state could not be read. The user should still be able to pick a choice. A refused switch should leave the state unknown, and an accepted one should become the shown state.

Today slotUpdataSet asks the store service for the push state and checks mrbOpen or mrbClose from the answer. The existing test, TheSwitchFollowsOnlyASuccessOfTheStoreService, pins down that a switch only changes after the service accepts it. The read side has no such rule. A read that goes wrong probably leaves whichever radio was checked before, or falls to a default. Either way the user sees a confident on or off that reflects nothing the cloud said.

The cause is that the read result is reduced to a status before the page sees it, and "could not read" is not kept apart from "off". I want the reading code to produce three outcomes: on, off, or unknown. Unknown must cover every shape that is not a clean success. That means a non-200 HTTP status, a nonzero code, a reply later than the manager's wait, data that is absent or an array, and a status that is missing or sent as the text "1" instead of a number. Accepting "1" as text would be lenient, but it hides a broken reply, so it should count as unknown too. Timeouts need a wait that a test can shorten. I need to check whether DigitalStoreManager already lets the reply wait be read and set. If not, it needs a small getter and setter so a 1500 ms delay can exceed a 500 ms wait.

On the page, unknown means clearing both radios and showing a label that reads "状态读取失败，请重新打开本页". Radios in an exclusive group cannot simply be unchecked, so I probably have to turn exclusivity off around the clear and back on afterwards. Otherwise one button stays checked. I considered disabling the radios while the state is unknown. I am not doing that, because the user may well want to set the state, and a successful set tells us the truth anyway. Both buttons stay enabled.

Clicking while unknown goes through the existing set path. If setWeixinPush is refused, the page must not keep the clicked radio checked. It has to go back to showing neither choice, keep the label up, and raise exactly one toast. If the set succeeds, that result becomes the state: the clicked radio stays checked and the label hides. A later successful read must also hide the label again, so every load clears or sets it.

The test should first set the state to on, then run each failure shape in turn. Before each one, a plain successful refresh must show open checked and the label hidden, so one failure does not leak into the next. After each failure it checks that neither radio is checked, the label is visible with that exact text, and both radios are enabled. It then checks that a refused close while unknown leaves both unchecked and raises one toast, and that a second, accepted close checks close and hides the label. The test also restores the manager's reply wait afterwards so other tests are unaffected.